One statement in the settings-editor prompt test is awkwardly wrapped. The replacement text passed to scratch.Write is split over three deeply indented lines. It should be reformatted to the project's usual style so the test reads clearly and matches what the formatter produces, with no change in behaviour.

Inside the useEditor lambda, the test copies ini, replaces the given setting with an EXEC_PROGRAM line built from editor and an EXEC_OPTION line built from option, and writes the result to mirexa.ini in the scratch area. The call nests text.replace inside scratch.Write, and that nesting gets wrapped badly. The concatenated replacement string is broken across lines at odd indentation levels, so it is hard to tell which argument belongs to which call.

I am keeping the expression exactly as it is: same find, same size, same concatenation. The only change is layout. "mirexa.ini" stays on the Write line, the replace call moves to its own line, and the whole replacement string sits on one line. This is probably the layout the project's formatter produces. I am not reshaping it into a separate local variable because the goal is formatting, not a refactor. No test behaviour changes, so the existing test only needs to build and pass as before.